The platform layer can only write lines for a person to standard output. There is no way to write diagnostics to standard error. A Windows program started from a console window also has no visible output there. Messages should reach the person on both systems, in readable UTF-8.

Today the only line writer this header declares is WriteOutputLine, which writes UTF-8 and turns control characters into visible form on a terminal. Errors and warnings therefore have nowhere separate to go. On Windows, WriteOutputLine does its work through the standard output handle. A program that starts without a console of its own, even when launched from one, has no usable handle, so its lines are lost. I want to add WriteErrorLine with the same contract as the output one. On Windows, the simplest way is to factor the existing console-or-UTF-8 logic into one helper that takes a handle, rather than duplicating it. On POSIX it mirrors the output path on STDERR_FILENO, with isatty deciding whether characters are made visible.

I also want to add UseParentConsole. It does nothing on POSIX. On Windows it returns early when both streams are already usable, so a redirected stream is never taken over. Otherwise it attaches to the parent's console and opens CONOUT$ for whichever stream is missing. A failure to attach or to open CONOUT$ simply leaves things as they are. Callers will still need to call it at startup. Tests should check that stderr receives UTF-8 lines ending in a line feed and that WriteErrorLine returns false when stderr is absent.